The folder-creation code and nearby comments use the word "part" loosely. In `MakeFolders`, the variable holding each folder to create is called `part`, but it is the whole path up to a separator, not one name. Readers can misread what the loop creates. The wording should be precise, and behaviour must not change.

`MakeFolders` first makes sure `path` ends in a separator. It then finds each separator after `RootLength(path)` and takes `path.substr(0, end)`, everything before that separator. It widens this and, if `IsFolder` is false, calls `CreateDirectoryW`. So each value is a growing prefix of the full path, the chain of folders from the root down. Calling it `part` probably makes a reader think of a single path component, and the loop then seems to create bare names. I am renaming it `prefix`, which says what it holds. "segment" or "component" would repeat the same mistake.

The `RootLength` comment has the same looseness. "The part of `path` that names its root" becomes "the root that begins `path`", keeping the "C:\" and "\\server\share\" examples. In the error table, the `ERROR_LOCK_VIOLATION` comment says "a range of the file" instead of "a part", since the error concerns a locked region. Nothing else changes, so existing tests of `MakeFolders` should pass unchanged. They should still cover nested folders under both drive and share roots.